Today MissForest hands back its fit's own filling only when transform gets exactly the fitted table. A subset, a reordering, or a mix of fitted and new rows instead gets the forests' refilling, which only approaches the fit's result. I want every row that matches a fitted row to get its fitted filling back. That keeps results consistent, and it must still hold after a model is saved and loaded.

Today `impute` compares the whole input against `fitted_table` with `same_cells`. On a match it copies `fitted_filling`; on anything else it runs the mean imputer and then `passes` refills. I am moving to a per-row lookup. The model gets a `RowIndex` over `fitted_table`, built in `fit_impl` before the record changes, because indexing may be cancelled. Matched rows take their row of the filling, and the rest go through the forest path, which I am pulling out into `forest_filling`. Identical fitted rows are filled alike by the fit, so which duplicate the index finds should not matter.

In the state file, I could serialise the index. But it is fully derivable from the table, so I rebuild it in `load_state` after `in.finish()`, and only when both table and filling are present. That keeps the format unchanged. The header comment needs to say the index is not saved. Tests should pin down a round-trip save/load followed by a transform of shuffled fitted rows mixed with unseen rows.